The upper wall sprites (the plain top piece, the narrow top piece, and the top of the outer wall) paint their cornice across the whole 131-pixel height of the image. When a character walks on the floor beyond such a wall, the sprite is drawn in front of them and hides almost all of their body. Only the last 40 pixels at the bottom of these images should be opaque wall, with the space above left clear, so a walker behind the wall is hidden by no more than that. The corridor opening in the top piece should match that shorter height.

Today paredUp, paredUp2 and paredEx each call cornisa with a rectangle starting at y 0 and 131 tall. In paredUp, hueco then paints the corridor opening from 0 down to 131. The opening includes its gradient and the two 8-pixel stone jambs at x 392 and 570. So these sprites are solid over their full top strip. If they are layered over the floor behind them, a figure standing there disappears behind a 131-pixel band. The canvas size itself is fine. 1194×131, 257×131 and 257×399 should stay as they are, because the positioning code probably relies on those dimensions. What has to shrink is the painted part.

I'll add a named offset of 91, so 131 minus 91 leaves 40 visible pixels. The cornice rectangles start there with height 131 minus that offset. I'd rather not resize the images or shift them at blit time, since that would ripple into callers I'd have to check. hueco needs an optional start row, defaulting to 0, so pared's existing call keeps its current full-height opening. Its gradient and all three rectangles run from that start down to alto. I assume lienzo returns a transparent canvas, so the 91 rows above stay see-through. That is worth confirming. cornisa itself scales the frieze from r.bottom() minus 24, and on a 40-tall rect that still fits. Whatever else cornisa draws relative to the rect's top should be glanced at to make sure it doesn't overflow.

In paredEx the brick section below at y 131 and the dark 20-pixel base at 379 are untouched. A test should check, for each top sprite, that pixels with y below 91 are fully transparent and rows 91 to 130 are opaque. It should also check that paredUp's opening still spans x 392 to 578 in that band.